The App Store lookup decoder carries its own JSON field readers: a text reader, an integer reader with an int64 overflow check, a row reader, and a private ASCII lowercasing helper. Other sources such as the GitHub releases reader are moving to one shared JSON reading layer and shared string helpers. Keeping a private copy here means the rules for what counts as absent, null or the wrong type can drift between sources. The lookup should use the shared pieces and keep its outward behaviour: the same decode error texts (`dataCorrupted`, `keyNotFound("…")`, `typeMismatch("…")`) and the same lowercased country in lookup URLs.

Right now `readRoot` parses with nlohmann in non-throwing mode and turns a discarded document into `DecodeError("dataCorrupted")`. A non-object root becomes `typeMismatch("")`. A missing `results` becomes `keyNotFound("results")`. A non-array `results`, or a non-object element inside it, becomes `typeMismatch("results")`. Inside each row, `text` and `integer` treat a missing key and a null the same way, as an absent field. Any other type throws `typeMismatch` with the key name. An unsigned value above the int64 maximum also counts as a type mismatch. Separately, `lowercase` folds only A–Z and is used for the country parameter in both lookup URL builders.

None of this is specific to the App Store. The GitHub release readers carry near-identical `text`, `flag` and `integer` helpers with the same absent-or-null rule and the same int64 ceiling. I am moving all of them onto the shared reader, so this file should stop keeping its own copy. The shared reader's optional string and int64 accessors should already give the absent-or-null-means-nothing behaviour. I still want to confirm that it rejects an int64 overflow, because the old code did.

The part that needs care is the error text. Callers, and probably tests, see the service's own error forms, so I won't let the shared error's message leak out. I keep two separate catch scopes. A parse failure still maps to `dataCorrupted`, exactly as before. Any decoding failure after that goes through a small `caseForm` function. It maps the error's kind to `keyNotFound` or `typeMismatch` and wraps the error's `member()` in the same quoted form. Every kind other than key-not-found collapses to `typeMismatch`, which keeps the overflow case a type mismatch, matching the old integer reader. I use the plain `JsonIn(root)` constructor here, not `withoutPlaces`, because I need the error to carry the key at fault. The other readers only need to know that decoding failed.

There are edge cases where the new text may not match the old. The old code said `typeMismatch("")` for a non-object root and `typeMismatch("results")` for a non-object row. What `member()` reports in those two cases depends on how the shared reader records places. It could be empty, the index, or a path, so I need to check it and probably pin it in a test. I also need `member()` to be the bare key, such as `trackId`, and not a dotted path like `results.0.trackId`. Otherwise the row-level type mismatch text changes.

For the URLs, `Strings::asciiLowercased` should match the old A–Z-only folding and leave non-ASCII bytes alone. I'll confirm that before deleting `lowercase`. With the helpers gone, `<limits>`, the direct nlohmann include and the `using` declaration can all go. Callers of `chooseRow`, `internetDate` and the URL builders need no changes.

Tests should cover each error form end to end:
- Invalid JSON gives `dataCorrupted`.
- A missing `results` gives `keyNotFound("results")`.
- `results` as a string gives `typeMismatch("results")`.
- A string `trackId` gives `typeMismatch("trackId")`.
- A `trackId` just past the int64 maximum gives `typeMismatch("trackId")`.
- Null and missing optional fields decode as absent.
- A mixed-case country comes out lowercased in both URL builders.